The benchmarks time the biquad floor and the whole stereo processor, but nothing times the five-band stereo split on its own. So when the processor's per-sample cost changes, there is no way to tell whether the split caused it or the work around it did: smoothers, glides, matrix, dim, volume and outputs. I want a benchmark that runs the split by itself, both channels together the way the processor runs it, on the same input as the floor and at both filter orders. It should sit beside the existing benchmarks so the numbers can be compared directly.

The benchmark file registers BM_BiquadFloor, BM_ProcessorStereo and BM_ProcessorGliding, each with Arg(0) and Arg(1) for 24 and 48 dB/Oct, and reports the minimum through Fastest. The processor benchmarks use ProcessorFixture, which brings in everything around the split. SplitBandsPair has been reworked to step sections with the plain tick and drop the per-section type dispatch. I need to see how much of the processor's time is the split. I also need a figure for the split that the rest of the processor cannot blur.

I will add BM_SplitPair and leave the fixture out, because the fixture is exactly the overhead I want to subtract. I will call SplitBandsPair rather than two SplitBands calls, because the pair form is what the processor runs. The two CrossoverBank objects are allocated with make_unique, as the tests do, since a bank is probably large. Each bank gets ResetCrossoverBank and then DesignCrossoverBank at 200, 700, 2500 and 8000 Hz with the benchmark's order and kRate, so its history starts cleared and its sections are designed. The inputs are Noise(1) and Noise(2), which I take to be what the floor benchmark feeds. Each sample writes bandOut[2] of both banks into output vectors. DoNotOptimize and ClobberMemory then keep the compiler from discarding the work. Registration sits between the floor and the processor benchmarks, with the same Arg(0), Arg(1) and min statistic, so the three read as a ladder.

Correctness is not this benchmark's job. The existing test that the pair split matches two single splits, and a new test that every section of a bank takes one plain tick after reset and after every kind of design, pin that down. The benchmark only measures.